During the draft weeks, a team's schedule row for the conference or title game shows the league's present name and the team's present division. The title game's own name instead uses the league and name from the ended season. Both should show the ended season's league, by the name it had then.

Get_Title_Game_Name already gets this right. It takes Get_Finished_Season_Index, looks up the home team's division for that season with Get_Team_Season_Division, and passes division / 4 to Get_Season_League_Name. A negative division is passed through unchanged. Draw_Week_Row in the schedule view calls Get_League_Name on Get_Team_Division(team) / 4, so it shows the current league and name. I don't want to copy the three-step lookup into the view. I'll move it into Get_Team_Season_League_Name beside Get_Season_Division_Name, and have both callers use it. This file then no longer needs team_history.h.

The helper clears the buffer itself. For a negative division it returns early rather than handing a negative league to Get_Season_League_Name, so a team outside the league gives an empty name. A test should cover a league renamed or realigned between seasons, checked during the draft weeks. It should confirm that the title game name and the schedule row both show the old name. It should also cover a team with no division for that season.